Several list test files no longer match the formatting the project's code formatter produces. Designated-initializer arguments and streamed failure messages are wrapped by hand. The tests should be brought in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn.

In the HeadingTotalSubtracts512KFromMegabytes test, the addFile call wraps its designated initializer by hand. The long EXPECT_NE failure message also streams c.bytes, the label and list all on one continuation line. Neither matches what the formatter emits. The formatter puts the area name and the initializer on their own lines when the whole call doesn't fit. It also breaks a streamed << chain so the trailing operand gets its own line. Other test files have the same drift: the GBL and BBS INSTANTIATE_TEST_SUITE_P blocks, the addBbs helper and the Kind table.

I'll simply accept the formatter's output rather than hand-tune it, even where the result looks odd. An example is the extra space the formatter pads into the Kind table. Only whitespace and line breaks move. Tokens, field values, the "Last 7 days newest of a total of 1 files " expectation and the size cases stay exactly as they are. So no new test is needed. The existing tests, with their unchanged assertions, still have to pass, and a formatting check over these files should come out clean.